Two equality helpers in the settings comparison code do the same job for different optional types. One compares an optional memo, the other an optional text, and each repeats the rule that two optionals are equal when both are absent or both are present with equal values. I want that rule written once and used by both the covering-settings comparison and the enumeration-variant comparison. That keeps the two from drifting apart, and the next optional field can reuse it. Behaviour must not change.

Right now `SameMemo` compares two `GS::Optional<ParamsMemo>` and `SameOptionalText` compares two `GS::Optional<GS::UniString>`. Both first return false when exactly one side has a value. `SameOptionalText` then returns `!left.HasValue() || *left == *right`, and `SameMemo` opens with the same presence check, so it probably ends the same way. `ElementCovSettings::operator==` uses the memo helper, and the `API_SingleEnumerationVariant` operator uses the text helper. This is duplicated logic with nothing type-specific in it, and the same tidy-up is going on in the neighbouring code, where element and default classification replacement are being merged.

I'll make one function template over `T` and keep the memo helper's body and position in the anonymous namespace. That means dropping `SameOptionalText` and pointing both callers at the template, which deduces `T` from its arguments. I could have kept two thin overloads forwarding to a shared core, but that only keeps names that add nothing. One catch is that `operator==` for `ParamsMemo` is declared after the template, further down the file. The comparison inside the template depends on `T`, so it is looked up when the template is instantiated, through the argument's namespace. That should find it, but I still need to check that the build picks up that operator and not a different one, and the same for `GS::UniString`.

Tests should pin down four cases for both callers: both absent (equal), one present and one absent in either order (not equal), both present and equal (equal), and both present but different (not equal). For the settings this is done through `ElementCovSettings::operator==` with the other fields held the same. For the variants it is done through `nonLocalizedValue`.